The spooler's end-to-end tests and their shared test helpers mix two naming styles. Most of the project's functions and locals use camelCase, such as startService, readHostState and hostPid. Other helpers still use snake_case: stop_service, wait_no_processes, use_fake_host, fake_bytes, fake_log, set_command_line, page_files, wait_first_page, first_host. Readers have to remember which spelling each helper uses, and new tests copy whichever style they happen to see. The helpers and locals should follow the camelCase convention throughout the test suites. Behaviour stays exactly as it is, so all the tests keep checking the same things.

The end-to-end spooler tests call SpoolRoot helpers named wait_no_processes, use_fake_host, set_command_line, fake_bytes and fake_log. The same file defines its own stop_service, page_files and wait_first_page, and keeps a local called first_host. Right beside them are camelCase names: startService, records, provision, queue, and the library calls readHostState, readMonitorStatus, getJob and waitJob. The mismatch is only a matter of naming. There is no defect here, just two conventions side by side, and the snake_case names are the odd ones out.

The fix is a rename. No helper changes shape. Where a local helper is snake_case I change it to camelCase: stopService, pageFiles, waitFirstPage, with firstHost for the local. SpoolRoot's members need the same treatment, so the shared helper's definitions change too: waitNoProcesses, useFakeHost, setCommandLine, fakeBytes, fakeLog. The noRoot parameter of run changes as well. I could instead keep the old names as aliases that forward to the new ones. That would only keep both spellings alive, which is the very problem, so I rename outright. The compiler will then report any caller I miss.

That makes the knock-on work clear. Every test file that includes the SpoolRoot helper has to follow. That covers the monitor-entry fixture, which uses useFakeHost and waitNoProcesses and has its own boxSince, openFds and the Case fields vmKb and stdPort. It also covers the fresh-machine test; the path/root tests, which use TempRoot rather than SpoolRoot, follow too for their locals like linuxPath, oldHome and savedHome. The declarations in the SpoolRoot header need the same spellings as its definitions. I still need to check that header and any other suite that builds a SpoolRoot, and the build will catch stragglers. Strings don't change: the environment variable names, file names such as fake.log and fake.bytes, and the command-line options. Only C++ identifiers change.

Some cases need care. useFakeHost calls setCommandLine internally, so the rename has to cover that call as well as the definition. waitNoProcesses keeps its timeoutMs parameter and its 50 ms polling loop. fakeLog keeps its logic that strips "eof\n" from the log. The test names passed to the TEST macro are already CamelCase and don't change. The expected strings, such as the fake log "start 3\nlength 20971521\nclose\n" and the OpenPort messages, must stay byte-for-byte the same. Inside the end-to-end file, stopService still runs qvspooler with --stop and checks the exit status before it waits on the pid.

Because this is only a rename, no new test is needed. The existing suites are the check. They should compile and pass with the same assertions as before: the same page counts, the 100000-byte cut in the dying-interpreter case, and the 20 MiB transfer arriving whole. If anything fails, the rename has changed behaviour by mistake, probably through a call bound to the wrong overload or a missed spot.

Last, I check that no snake_case helper names remain anywhere in the tests, so that the next test written copies the camelCase form. The library names the tests call, like outputDir and readMessageLog, are already camelCase, so the tests end up consistent with the code they exercise.